The file-reading layer currently depends on the analyses: the results loader itself produces the occupancy report. The loader should only read files. The occupancy report of a model run's results should come from the report module, and existing callers of the loader's report should keep working.

Today the occupancy report header includes TMPParser.h only to name TMPParser::LoadSummary in its stream and path overloads of Make. The report for a run's results is declared on TResultsLoader::Report, so the mpfile layer reaches into analysis. I want the summary type to live in its own header, TLoadSummary, so the report depends only on that. I also want the report of a results file (a path, or "-" for standard input) to be an entry point of the report class. It counts with TOccupancyCounter through the results reader and never keeps the values. I could simply delete TResultsLoader::Report. Callers of earlier versions probably still use it, though, so I keep it as a deprecated declaration and define it in the report's source file, where it forwards. That leaves the loader's own code free of analysis includes.

The reader, counter, and line-reader headers move under detail, so every include of them has to follow. Tokenize moves onto TMPReader, since the reader is now the one place that parses. The reader's constructor takes TLoadOptions in place of a bool: helper threads run unless threads is 1, and the default options keep helpers on as before. Tests should pin down that MakeFromResults gives the same report as Make on the same file. They should also check that it throws as Load does, and also for an empty file and for a file without a population section, and that the deprecated Report still returns the same text.